The station can only be driven from the keyboard. Operators want to drive the robot with a game controller as well, and they need a way to leave any attached controller alone. Letting go of the controller must always stop the robot, even while a menu or dialog is open. The `--help` text should describe the controller's controls and the setting that turns it off, so an operator can find them without reading the source.

At present the station starts a signal thread and the laser and GPS threads. Its event-loop beat only marks the main thread's heartbeat, and no controller is read anywhere. I plan to start a gamepad thread labelled T7 unless TORVA_MANDO is exactly "0". I also want to apply the gamepad from the beat itself rather than from the frame loop. Frames stop while a menu or dialog is open or the window is minimised, and releasing the sticks must still stop the robot in those cases. So the beat marks the heartbeat and then runs the gamepad step with the heartbeat clock. An unset variable means the controller is wanted; only "0" switches it off.

The help text has to gain TORVA_MANDO=0 and a section on the game controller. That section covers the LB / L1 control, both sticks ("palanca izq.", "palanca der.") and "B (boton derecho)". The help test should check each of these, and it should keep checking that the output is pure ASCII, with no accents. The end-to-end tests should confirm that a T7 thread exists by default and that none exists when TORVA_MANDO=0.